When a send fails, the error box only says that the mail did not go out, even when delivery knows the exact cause, such as an address with no "@". Users cannot tell what to fix. Also, with auto close after send on, a tray click made while the message is going out, followed by a failed send, leaves two forms: the restored message and an empty one. One form holding the message should answer.

Today sendMessage runs SendMail off the UI thread and receives only an int, then calls showSendOutcome(result). That builds a SendErrorDialog from the parent form and nothing else, so the dialog cannot name the cause. I want delivery to return its reason along with the result; SendMailWithReason gives an outcome holding both. The worker lambda writes the reason into a local QString captured by reference. This is fine only because RunOffUiThread waits for the worker to end before I read the string, and I will note that beside the variable. showSendOutcome takes the reason with an empty default so other callers keep working, and SendErrorDialog gets it as a second argument. A test should check that the dialog shows the given reason as a label next to the usual advice.

The second problem comes from the end of sendMessage. A tray click during the send probably sets m_openAfterSend, and afterwards openForm runs. When auto close has removed the form and the send fails, runForm(&sent) already brings back a form with the message, so that pending open adds a second, empty one. Clearing m_openAfterSend in that branch lets the restored form stand as the reply to the click. When the form is still open, it is restored with the message, raised and activated, and I leave that path alone. A test should use a local server that accepts the connection and hangs up after a short delay, click the tray while the send is running, and count exactly one form holding the message plus one error.